Saving a preset that was loaded from a file does not always reproduce the same bytes. A value that is zero but carries a negative sign gets written as "-0.000000". When that text is read back, Lua returns it as -0 or as +0 depending on the constants next to it, so the next save can come out different. A load-and-save round trip should be stable, so no zero may be written with a sign.

The preset formatter writes numbers the way printf's %f does in the C locale, and the existing test checks exactly that against snprintf. For a signed zero, or for a tiny negative such as -1e-9 or -1e-12 that rounds to zero at six decimals, %f gives "-0.000000". Lua's parser does not keep -0 reliably. In a table like {-0, 0} the two share one constant, so whether the sign survives depends on the values beside it. The bytes we write therefore do not round-trip. My fix is to make the formatter print any value that comes out as a zero without its sign, on every numeric path: volume, cutoff, cursor and path points. I won't try to keep -0 by some other spelling, because the sign means nothing to the sound and still could not survive Lua's reading.

The printf-equivalence test needs one exception: when snprintf gives "volume = -0.000000," the expected text becomes the unsigned form. I'll also add a test that parses several cases and saves each one. The cases cover -0 beside 0 in either order, a -0 cursor and cutoff, and tiny negatives in xy2 paths and global volume. The test requires that no "-0.000000" appears in the output, that the output parses again, and that saving the reparsed patch gives the identical string.